After a volume or companion file is written and flushed, the writer downgrades its exclusive lock to a shared one so the verification pass can read the file. On Windows this cannot work with only a descriptor. The lock lives in the share mode the file was opened with, so readers stay locked out. The downgrade needs to work on every platform.

Today `ShareLock` takes a plain `int fd`. On POSIX it calls `Lock(fd, Sharing::ShareRead)`, and there the lock really is a property of the descriptor. On Windows the exclusion comes from the share flags given to `CreateFileW`, and an existing handle cannot change them. The only way to let readers in while still shutting out other writers is to open the file again for reading with the right share mode and then drop the writing handle. That means the function has to be able to replace the caller's descriptor. So I am changing the parameter to `UniqueFd&` and documenting that `fd` may afterwards hold a new, read-only descriptor.

I prefer this to a separate "reopen" call because the callers stay uniform. The POSIX version just uses `fd.Get()`. In `TMyStreamWriter::Finish` and `AddCompanion`, the callers now pass `volume.Handle` and `companion.Handle` instead of `.Get()`. Anything after `ShareLock` in those paths must not write through the handle, and whatever reads it next should probably be checked for that. A test should pin down that after `ShareLock` a reader can open the file while a second writer still cannot.